EDI++ export: text and date fields written into the file currently turn only CR and LF into a space. Every other control byte from the input passes into the output unchanged. That includes TAB, NUL, 0x01–0x1F and DEL (0x7F). The importing program may then misread the line, and the file is inconsistent with the other exports. All control bytes (below 0x20 and 0x7F) in text and dates should become a space. The quote inside text is still doubled, and in a date both the quote and the comma become a space. Bytes above 0x7F and printable ASCII must stay unchanged.

Today zapiszTekstEpp calls kopiujSprawdzajacCudzyslow, which is a thin wrapper over kopiowanie::kopiujSprawdzajac<'"', '\r', '\n'>. On the fast path it copies the field and reports whether it met any of those three bytes. On the slow path it goes byte by byte: CR and LF become a space and a quote is doubled. zapiszDateEpp has a similar loop over the first eight characters. It maps '"', ',', '\r' and '\n' to a space and leaves everything else alone. So TAB, NUL, 0x1A or DEL go straight into the file. The existing tests even pin this down: "tab\tulator" keeps its tab, and the date "2024\0\x01" "01" keeps its NUL and 0x01.

The cause is that the set of forbidden bytes is listed by hand as three characters. Widening the template list to 33 characters would be clumsy and would lose speed. The shared layer now has a kernel that checks a whole class, kopiujSprawdzajacSterujace<...>. It catches every byte below 0x20 plus the listed extra bytes. So the wrapper becomes kopiujSprawdzajacSterujace<'"', '\x7F'>. On the slow path and in the date I use the shared znakWartosci from znaki_sterujace.h instead of a local condition. That keeps the mapping identical across writers, and only the quote and comma stay EDI++-specific. The flag name in the test changes to cudzyslowLubSterujacy, because "koniec" (line end) no longer describes it.

Edge cases. A quote next to a control byte, as in "\"\t\"", must come out as a doubled quote, then a space, then a doubled quote. The bytes 0x1F and 0x7F are hits, while 0x20, 0x7E and 0x80 are not, since they sit right at the class boundaries. NUL inside the field must be treated as data, not as a string end. High bytes such as 0xA5 and 0xB9 stay as they are, because Windows-1250 text relies on them. In the date, the eight-digit path does not go through the replacement and stays unchanged. Only the per-character loop changes, so "20\t4\x7f401" gives "20 4 401000000".

The kernel test iterates over every length 0..70 and every position. Tab, 0x0E and NUL move from the "neighbour" group to the hit group, and 0x1F and DEL join the hit group. Space, 0x7E and 0x80 join the neighbours, so that a sloppy class mask gets caught. I also add a field made of a NUL, 0x01, 0x1A, 0x1F and DEL followed by 0x7E and 0x80. It should give five spaces and then two unchanged bytes.

The comments have to change along with the code. The file header, the comments on zapiszDateEpp, kopiujSprawdzajacCudzyslow and zapiszTekstEpp, and the BuforWiersza description should speak of control bytes, not CR and LF. The same wording probably needs updating in the other writers (E08, the stały-tekst header), which share this rule. The claim that composed lines can be written without a check still holds, because no control byte gets through.

The tests should pin down three things. First, the return value of kopiujSprawdzajacCudzyslow equals "there is a control byte or a quote" for every length and position. Second, the copy is always complete and faithful. Third, the final field and date bytes match the examples exactly, including the class boundaries and the quote being doubled next to a control byte.